When a video already in the library changes on disk (different modification date or file size), the rescan writes every column of its row from the freshly scanned file. The user's own data, such as rating, tags and comments, is overwritten in the database and in the in-memory list. A changed file should only refresh its file facts. Everything the user entered should stay, both in the stored row and in the listed entries. Separately, the video collection's list handling should stop re-implementing by hand what the photo and album collections now share.

Today, when `addPhotoFileToDB` or `_savePhotoFileToDB` finds an existing row whose stored date or size differs from the scan, it sets `info.id` from the row. It then builds an `OrvVideoFile` from the scanned `info` and calls `updatePhotoFileToDB` with `VideoUpdate::All`. The scanned `info` only knows what the file itself says, so every user column in it holds whatever the scan left there. Writing all columns replaces the stored rating, tag, comment and the rest with those values. Updating the listed item from the same object repeats the loss in memory. That is the bug. The fix is narrow: write only the file facts to the row with id `info.id`, and leave the user's columns alone.

I'll put that in a small local helper, `refreshChangedVideo`. It hands the table and `info` to the shared `filerows::refreshVideo`. When that succeeds, it pushes `info` into the listed items through `updatePhotoFile`. The point is that `info` comes back as the row is stored, probably re-read after the write, so the in-memory entry takes the user's columns from the database rather than from the scan. I'd rather not keep a video-specific update mask that lists the "file" columns. The photo and online collections need the same rule, and one shared definition keeps the three from drifting. If the refresh fails, I leave the listed item untouched instead of showing data the database doesn't have. Both callers still return true, as they did when the old update's result was ignored.

The change check moves to `filerows::unchanged` too, with the stored date and size and the scanned ones. The old inline comparison was a raw `toDateTime() !=` and `toLongLong() !=`. What the shared check does beyond that, and what its last `false` argument selects, still needs a look before I rely on it. I must keep the column positions right, since they differ between the two call sites: date 0 and size 3 in one, date 0 and size 2 in the other.

The second part is the list itself. `m_files`, `m_removed` and `m_lock` get replaced by the shared item container that the album and photo collections now use. The old loops are not tight. `getPhotoFileIndex`, `findPhotoFileByID`, `_updatePhotoFile` and `_deletePhotoFile` call `photoFilesCount` and `getPhotoFile`, each taking the lock on its own. So a search can race with an add or remove between steps, and the index found may no longer match. The shared `locked…` calls do the whole search under one lock.

Deletion still has to move the entry to the removed store rather than free it, because callers may hold pointers. `clearPhotoFiles` still has to free both. Where code already holds the lock (`addPhotoFile`, `GetNextFileToDO`, `completeVideoInfo`, `mergeCompletedReads`, `lockBuffer`), I switch to locking `m_items.mutex()` and use the unlocked accessors. This matters for `_addPhotoFile`, which runs inside `addPhotoFile`'s lock. In `mergeCompletedReads`, the index comes from `indexOf` on each matching entry, so duplicates by id (marked ranges of one file) all still get merged.

A test should cover a video with a user rating, tag and comment whose file then changes date or size. After a rescan through both paths, the row and the listed entry should keep those values and show the new size and date. An unchanged file should cause no write. A failed refresh should leave the listed entry as it was. For the list: lookup by path should only return the whole-file entry, not a marked range. Deleting should keep the pointer valid until clear. Completed reads should reach every entry sharing an id.